The many-message digest forms take a single digest set that applies to every file. A caller that wants different digests per file, such as a checker verifying a list that mixes algorithms, cannot use them. Those forms also do not handle every kind of input: in-memory streams, devices, FIFOs, /proc files that report size 0 but hold data, large files that need several digests, and files that grow while being read. I want a way to hand over a sequence of inputs, each with its own digests, and get every outcome back in order. Errors should belong to the input that caused them, and results should match one-thread values on any thread count.

Today the lanes scheduler builds its tracks from one set. The old SetTracks switched on each request's TMultiUnit, grouping SHA-2 sizes and sponge rates per kind of state. The set plan now gives each function its own track, so a request carries its digest and hash width rather than a unit tag and a size enum. The test helper SetName still reads request.Unit, SHA2Size and SHA3Size. It has to name a set from request.Digest->Name and request.HashBits instead, or it won't compile.

The real need is per-job digests. A job is either a file name or an input stream, and it carries its own TMultiSet. Results come back through a callback with the job's index, in order. Each input has a best way to be read, so I want the choice of route to be a pure function, jobs::RouteOf, of a probe (error, regular, size), the kinds of file allowed, and the request count. A table test can then pin it down without touching the filesystem.

The rules I intend are these. If the probe already failed, go through the lanes so the open reports why. Something that isn't regular but opened, like a device, FIFO or folder, streams when any kind but folders is allowed. When only regular files are allowed, it goes to the lanes and the open refuses it. A regular file of size 0 goes to the lanes and is read to its end anyway, which covers /proc. A regular file of at least jobs::kLargeFile with more than one digest is read in one pass. With a single digest there is nothing to share, so even a huge file stays in the lanes. One below the threshold stays in the lanes too.

How many files a scheduler takes before starting is a second small rule, jobs::TakesAnother(queued, threads). It should be false for none queued and true once the queue reaches the thread count. I'll table that as well.

The edge cases go into behavioural tests. A job with an empty set must get "Exception: DigestJobs: Digest set is empty." while its neighbours are digested normally. A missing file and a folder must give the EFOpenError "Unable to open file" text with the full path. A FIFO needs a writer thread opening it O_WRONLY while the jobs run, so I need thread, fcntl, sys/stat and unistd, plus mkfifo. The mixed test interleaves small files with rotating sets, a file over kLargeFile wanting all 256-bit digests, a MemoryStream job, /dev/null, the FIFO, the missing file, the folder and a last one-byte file. It runs on 1, 2 and 4 threads and checks indices arrive in order.

Growth while reading needs the fault-injection preload with FAULT_PATH and FAULT_GROW=70000, run through lanes_probe with and without --jobs. It should cover the lanes, the one pass on one thread and over two, and FileLanes. The expected digest is of the grown file, confirmed by its size being the original plus 70000, so the read must go to the real end rather than the size seen at probe time. /proc files get their own test against bytes read directly, asserting they are non-empty. Elsewhere the thread-refusal fault test should also cover the new form and count started threads, and the digestsum tests probably want shared helpers moved out.